The byte buffer and byte view types, along with the profile-file helpers, now live in a `platform` namespace rather than directly in `vermark`. The encoding detection header, its implementation, and the callers that inspect, stamp or convert files already refer to them by their qualified names. The encoding tests still use the bare names, so they no longer build against the updated headers. The tests need to compile again and keep exercising exactly the same behaviour: byte order marks, the content guess, and chunked feeding.

The encoding tests sit inside `vermark` and an anonymous namespace. They use `ByteBuffer` and `ByteView` unqualified throughout. That covers the `bytes` helpers, `reference_guess`, `random_text`, the `Case` structs of the two byte order mark tests, the local buffers in the guess tests, and the `subspan` piece in the chunked-input test. The declarations they call now take `platform::ByteView` and `platform::ByteBuffer`. So the bare names in the test file probably no longer resolve, and the file stops compiling.

One option is a using-declaration or namespace alias at the top of the test file, which would leave every line as it is. I'd rather spell out `platform::` at each use, the same way the header and the other changed sources now do. A test file that quietly imports names back into `vermark` would hide where the types come from, and it would drift from the production code that the tests mirror. The qualification is mechanical. A few lines get too long once the prefix is added and need rewrapping: the UTF-16 constant, the `ByteView(text).subspan` piece, and the range-for over the mark inputs. The wrapping is the only layout change.

I leave the behaviour alone on purpose. `reference_guess` stays the step-by-step model of the algorithm. `random_text` keeps generating the same mix of ASCII runs, UTF-8 and Shift_JIS characters, and stray bytes. The fixed seeds (20240917 and 7) and the round counts of 20000 and 5000 stay as they are, so the randomized comparisons cover exactly the inputs they covered before. The case tables keep the same inputs and expected codes. That includes the empty buffer, which detects as `kAscii` and gains a single terminating zero through `take_bom`.

Some spots are easy to miss because the type name is implicit or sits inside an initializer. The brace-initialized `platform::ByteBuffer{}` entries in both case tables need the prefix. So do the range-for over an initializer list of buffers, and `ByteView(text)` used as a functional cast. `TextEncoding`, `encoding::k...`, `EncodingGuesser`, `EncodingDetector` and `ByteOrderMark` appear to stay in `vermark` and remain unqualified. `detector.feed(&b, 1)` uses the pointer-and-size overload, which still exists and now builds a `platform::ByteView` internally, so that call is unchanged. `::testing::PrintToString` on a `platform::ByteBuffer` should still print element-wise if it is a vector of bytes, but that is worth checking if the alias is something else.

Elsewhere, the rest of the project presumably picked up the qualification already: the inspect and stamp visitors' `raw` overrides, `ReadHead`, and the ini conversion calling `platform::rewrite_profile_file` and `platform::create_profile_file`. Any other test files or tools that use these types unqualified probably break the same way and still need a look, for example anything touching `utf16_bytes` or `decode_text`.

No new tests are needed, because the point is that the existing ones keep pinning down the same contract. That contract has several parts. The mark tests run in order, with missing bytes read as 0xFF. `take_bom` strips the mark and appends 4, 2 or 1 zeros depending on the code. A Shift_JIS pair anywhere beats otherwise valid UTF-8. Unmarked UTF-16 reads as ASCII. The optimised guess agrees with the reference on random text. Chunked feeding through `EncodingGuesser` and `EncodingDetector` gives the whole-buffer answer however the input is cut, including marks split across single-byte pieces. If the suite builds and passes unchanged, the rename is confirmed to be purely nominal.